When there is no scroll cache, refreshing the desk composes the rect into the desk bitmap and then makes a second full pass to copy it, opaque, into the screen bitmap. By that point the rows have dropped out of the processor cache. The refresh should hand each row to the screen while it is still cached, so redraws run faster. The result must look exactly the same.

Today RefreshRect calls CompositeRect into deskBitmap_ and then PaintPixels. PaintPixels walks the rect again, calling CopyPixelsOpaque row by row into screenBitmap_. The compositor already works in bands sized to stay in the cache, so the copy can happen per band, right after a band's layers finish. I'll give CompositeLayers an optional opaqueCopy bitmap and have CompositeRows copy each finished band's rows there. The copy has to be clamped to the copy bitmap's own size, since it may be smaller than the target. I'll also unshare it once up front rather than inside the bands. On the desk side, I need the parts-building split out of CompositeRect so RefreshRect can call the compositor directly. The selection frame and view update move into a ShowPixels helper. The scroll-cache path stays as it is.

The test should pin the contract. Inside the rect and within the copy's bounds, the copy equals the target pixel with alpha forced to 0xFF. Everywhere else the copy is untouched. The target itself keeps its non-opaque alpha. So I'll use a half-transparent source, a copy narrower than the target, and a rect that starts offset from the origin.